Today a test run's figures exist only on screen and in the log, so the platform never gets a structured record of what the run found. We want every run, however it ends, to hand its results over before the program reports how it ended: the drive, the options, whatever was measured, and per-zone figures. Separately, the burst chart's axis is fixed at 80 MB/s, which clips fast drives.

In the header of run phases, RunState carries the measurements, but nothing records how far a run got. A cancel lowers ZoneCount, so the plan's zone count is lost by the end. Whether access time and burst were measured can't be read back once TransferOk is reused. I'll add a small progress record: PlannedZones taken right after PlanZones, flags set in Measure from TransferOk, and Swept set once PrepareResultsWindow has run, so the chart labels are known to belong to this run. A collector takes the run, the progress, the end kind and a message, and returns the platform's RunResults type, so the header has to include results.h. Each exit path in RunTest, including "Device not supported (1).", the log-open failure and the write-error catch, hands the results over before its MessageDlg. The zone position label moves out of SweepZones into PositionLabel so the collector gives the same "1.00gb" text as the chart.

BurstAxisMaximum keeps 80 up to 80 MB/s and otherwise returns 1.3 times the rate, matching what the access-time chart does above 25 ms. Tests should cover the boundary values and check that the axis drops back to 80 for a slower drive on the next run. They should also check that collected results match the log line for line.